The test image helpers in the imagelib_test namespace use lowerCamelCase for functions and struct members: encodeJpeg, rowOf, image.width, image.at and so on. The rest of our code names functions and public members in PascalCase. Because of the mismatch, test code reads differently from the code it tests, and every call site mixes two conventions. The helpers should follow the PascalCase convention throughout: the JPEG, PNG, GIF and BMP encoders, the picture generators, the Image, Indexed and GifLayout fields, and the small internal helpers. Behaviour and output bytes must not change.

The JPEG encoder helper turns an Image into libjpeg input. InputSpace, today called inputSpace, picks the colour space from the JpegKind. RowOf, today rowOf, packs each row from the 0xAARRGGBB pixels. It writes one byte for grey kinds and three for colour, and for Cmyk it appends a 255 so there is no black ink. ManyScans and ScanPerComponent build custom scan scripts. EncodeJpeg ties these together. None of this logic needs to change. The only problem is that the names use the lowerCamelCase style while the rest of the project uses PascalCase.

I could go on the other way and leave struct fields lowercase while renaming only the functions. Some codebases do split it like that. The shared header has members such as width, height, pixels and at() that are public API used by every encoder and test, though, so leaving them mixed would keep the inconsistency this rename is meant to remove. Image therefore becomes Width, Height, Pixels and At. Indexed becomes Width, Palette, Indices and At, and IndexedOf. GifLayout's fields become TransparentIndex, Interlaced, ScreenWidth, ScreenHeight, Left and Top. The generators become Quadrants, Photo and Speckles, and the encoders become EncodePng, EncodeJpeg, EncodeGif and EncodeBmp.

In this file the renames are mechanical. Functions in the anonymous namespace get capitalised, and every use of image.width, image.height and image.at follows the new member names. One subtlety: the local helper ManyScans now has the same spelling as the enumerator JpegKind::ManyScans. That is fine in C++ because the enum is scoped, so the enumerator is always reached as JpegKind::ManyScans and the unqualified call ManyScans() resolves to the function. It is a little confusing to read, but it does not clash. The local variable scans and the lambda-free loops keep their names, since locals and parameters stay lowerCamelCase under the convention. The same goes for the width and height parameters of the generators in the header.

The PNG helper needs the same treatment: Append, NoFlush, ColourType, PutSample, RowOf and WritePalette, plus the member accesses on Image and Indexed. Its RowOf lives in a separate anonymous namespace from the JPEG one, so the two still do not collide. The benchmark file that decodes large pictures has its own Buffer and Source structs and a GoOn callback. Those are renamed too, so Buffer::Row and Source::Data and Offset match. Any other test or benchmark that calls the encoders or reads Image fields will stop compiling until it is updated, so I need to search the whole test tree for the old spellings, including the GIF and BMP encoder sources whose bodies read layout fields.

Edge cases are few because nothing semantic moves. I should watch for a name that now shadows something else, like ManyScans above, and for any spot where a lowercase member was matched by a macro or by string text. That seems unlikely here. libjpeg's and libpng's own struct fields, such as cinfo.image_width and scan_info, are external and stay as they are.

For verification, the existing suites are the test. They should build cleanly and pass unchanged, since the encoded bytes are identical. A quick extra check is that EncodeJpeg with JpegKind::ManyScans still produces 127 scans and that the Cmyk path still yields four components. Both come straight from the logic left intact.